The app's text and command-ID header takes the tool command IDs for Coarser, Finer and Shuffle from the board layout header. This ties user-facing IDs to board internals. These IDs should instead be defined on the document side, so the board isn't the owner of menu command numbers.

Right now the header that collects every user-visible text and command name includes board/BoardLayout.h. It does so only to alias kIdCoarser, kIdFiner and kIdShuffle to board::kCommandCoarser, board::kCommandFiner and board::kCommandShuffle. The view maps those same board constants to PuzzleBoard::Coarser, Finer and Shuffle. So command numbers that the menus and toolbar use come from the board module, and anything that wants the IDs has to pull in the layout header. I'll give the IDs a home on the document side, in document/CommandIds.h under namespace doc. This header then includes that file instead of the board layout. The view maps doc::kIdCoarser and friends and keeps BoardLayout.h only for the board itself.

The numeric values have to stay exactly what the board constants were, because resource or menu definitions probably still use those numbers. They also must not clash with the framework IDs. I still need to check whether anything else uses board::kCommand* and whether those constants can go. A test should confirm that each toolbar command still reaches the matching PuzzleBoard method.